The secondary windows (levels, batch, opinion, configuration) are only empty Qt shells. When they open they show nothing from the core program, and their buttons do nothing beyond closing. They need to fill themselves from the program state each time they appear, forward user actions to the core, and report activation. Otherwise the level list, the batch file list and the opinion choices cannot be used.

Right now SecondaryWindow only builds bars and buttons and keeps a list of skinned texts. Nothing ties it to the Program, so every subclass just connects Cancel to QDialog::reject. I want the base to offer the subclasses hooks in the form-event style, FormShow and FormActivate. I'll drive them from showEvent, skipping spontaneous shows so that un-minimizing does not reload the lists, and from changeEvent when ActivationChange arrives and the window is active. Every call into the core goes through one helper, Run, which does nothing and returns false when no program is attached and otherwise wraps the operation in Program::Guarded. That keeps exceptions inside the core's own handling instead of letting them escape into the Qt event loop.

I also need ShownName, which converts core names with NameToUtf8, and DropFocus. Calling clearFocus does not work here, because Qt gives the first control focus after activation, so the dialog takes the focus itself. Subclasses then override FormShow and route Select/Cancel to the core. Tests should check that a non-spontaneous show refills the list and that Run reports false with no program.